Several parts of the program still open, lock, read, write, rename and identify files through POSIX calls written inline (flock, stat, readlink, pread and pwrite, non-blocking opens). That code cannot serve a Windows build, and nothing checks that file handling behaves the same on both systems. The platform tests should pin down that behaviour on POSIX and on Windows alike. Hard links must count as one file and missing files as none. Regular files must be read at once with their bytes unchanged. A second exclusive lock must be refused, and a locked board file must still be replaced whole.

Today this test file covers the append file, the host name and SHA-256, each built and run the same way on POSIX and on Windows. File handling is spread across the safe-replace code, the simulator's board file and the file-identity code. Between them they call ::open with O_NONBLOCK | O_CLOEXEC, ::flock with an EINTR loop, ::stat and ::lstat, ::readlink with PATH_MAX buffers, and ::pread or ::pwrite with off_t offsets. I'm moving all of that behind one platform header so those callers stop carrying system details. The behaviour they rely on then needs tests at this level, where the same test runs on both systems.

For identity, the callers want a volume and an index they can keep in a FileIdentity, not just a yes or no. So I won't lean on std::filesystem::equivalent. The test makes two files and a hard link to the first, then checks four things. The link identifies equal to the original, the other file does not, a missing name gives nullopt, and LinkText on a plain file gives nullopt. That last point matters because the callers treat an absent link text as "not a link", and file_identity also treats an empty text that way.

Reading needs its own test because the board file reads with a deadline so a FIFO or device cannot stall it. A regular file should never be waited on. So I pass a deadline that is already past and expect the data anyway. I parameterize on the byte image and the room given. An empty file ends with EndOfFile. The line-end image read into 129 bytes of room ends with EndOfFile, and the same image read into 100 bytes ends with Full. From those expected ends, the image presumably fits in 129 bytes and not in 100. In every case the count must be the smaller of file size and room, and the bytes must match exactly. That is the Windows trap: a text-mode read would turn CR LF into LF or stop at 0x1A. A named PrintTo and a name generator keep the failures readable.

Locking has to mean the same thing on both sides. On POSIX, flock locks belong to the open file description, so two separate opens of one file conflict even in a single process. I rely on that. One descriptor opened read-write takes the lock, and a second one opened read-only must get HeldElsewhere, not Taken or a plain failure. The safe-replace code turns exactly that result into its "another program holds it open" message.

The replacement path is the delicate edge. The bytes are written to a sibling temporary file opened with O_CREAT | O_EXCL, flushed, and renamed over the locked target. On Windows the lock holder probably has to let go before a rename can succeed. So RenameOver takes the held descriptor by reference and may close it, and the test closes it only if it is still non-negative. The bytes written are a newline, a carriage return and 0x1A, so any translation would show. Afterwards the target must hold exactly those three bytes and the temporary must be gone. WriteAt must report 3 and SyncFile must succeed.

The test needs fcntl.h and unistd.h for the open flags and ::close, cstdio for fopen and fileno, chrono for the deadline, and algorithm for min and equal. Outside this file, safe_replace, board_file and file_identity switch to the platform calls. The board file's TransferAll now takes a std::uint64_t offset and a long long result. The remaining callers of the old inline calls still need a look.